The year structure keeps every month as a display string. Ordinary months are "05", leap months "5*", the month after the last complete sui is "stop here", and the rest are empty. While the numbering runs, the same array also holds working marks ("start of sui", "leap month"). Any caller that wants a month's number has to parse the text back. The structure should store each month's number and leap flag directly, along with how many months are numbered. Labels should be produced only when a list shows them, with the same texts as today.

At the moment `YearStructure` keeps a `std::array<std::string, kMaxMonths> MonthLabel`, and this file uses it for two jobs. `CountMajorTerms` writes `kStartOfSui` into the month holding each winter solstice. `NumberMonths` then walks those marks sui by sui and overwrites them. `NumberLeapSui` first writes `kLeapMonthMark` into the first month of the group with no major term. It then finds that mark again by string comparison and calls `ReadMonthLabel` on the previous label to recover the number the leap month repeats. Finally `NumberMonths` writes `kStopHere` into the first month of the incomplete sui. So the numbering round-trips through text inside its own algorithm, and every consumer has to parse the labels again.

I want `Month` to be an array of `ChineseMonth` (number plus leap flag), with an int `NumberedMonths` counting the months of the complete sui from month 0. The solstice marks are only needed during the build, so I pass them as a local `SuiStarts` (an array of bool) from `CountMajorTerms` into `NumberMonths`. I considered keeping them on the structure, but nothing downstream needs them. In `NumberLeapSui` I record the index of the leap month in a local `leapAt`. The leap month's number is then read straight from `ys.Month` of its predecessor, or is 10 when it is the group's first month. That preserves the existing "10*" case.

"stop here" is no longer stored in any month. `NumberMonths` sets `NumberedMonths = off` at the top of each pass, so when it meets the incomplete group, off is the first unnumbered month. It also sets the value after the loop, in case off reaches `MonthCount`. `MonthLabelOf(ys, i)` rebuilds the old view: `MonthLabelStr` for i below `NumberedMonths`, `kStopHere` for i equal to `NumberedMonths` when i is still below `MonthCount`, and "" otherwise. The guard on `MonthCount` matters. The old code only wrote "stop here" while off was below `MonthCount`, so an index at or past the count must stay empty. `Month.fill({})` at the start of numbering leaves the unnumbered months not `ok()`. `Invalid` now clears `Month` and resets `NumberedMonths` instead of clearing the strings.

`MonthLabelStr` takes a `ChineseMonth`. `ReadMonthLabel` returns `std::optional<ChineseMonth>` instead of filling out-parameters. This drops the old out-parameters, which were never touched on failure. Its parsing rules stay as they are.

Because the same change moves callers to `LocalTime`, `Moment` and `DayNumber`, `BuildYearStructure` takes a `LocalTime` and unpacks `cjd()` and `meridian().degreesEast()` at the top. `FindLunation` gets a `Moment` wrapped around the converted term moment. The dark-moon result is unwrapped with `.ajd()` before converting back. `MonthIndexOfDay` takes a `DayNumber` and uses its value. The header, the year-data text code and the tests all move to `MonthLabelOf` and the new signatures. Other readers of `MonthLabel` elsewhere in the project still need a look.

The tests should pin down three things. First, `MonthLabelOf` gives the same sequences as before for ordinary and leap sui, including "stop here" at month 38 in the existing case and "" for every later index up to `kMaxMonths`. Second, `NumberedMonths` is 38 there and `Month[38]` is not `ok()`. Third, the round trip between `MonthLabelStr` and `ReadMonthLabel` holds. The working marks "start of sui" and "leap month", "stop here", the empty string and malformed labels should all read as nullopt.